On Linux, the mapping step adopts any existing shared-memory object with the channel's name, even one another account made or one others may write. It should refuse such objects with an access-denied error, as Windows does with its access list.

Today create_or_open_mapping calls shm_open with O_CREAT and then fstat. It grows the object with ftruncate if it is too small. It never checks who owns the object or its mode bits. Whatever sits under that name gets mapped, whoever made it. If another account shrinks the object under a mapped view, our process dies with SIGBUS. It could also read what we publish. On Windows the sddl access list keeps other accounts out, so Linux should match that.

I'll reuse the shared helper shm::private_to_this_user, which SharedMemory::create and open_existing also use. It checks that the owner is geteuid and that neither group nor others may write. A failed object is closed and reported as {MappingStep::create, EACCES}. I'm not adding a new step. If fstat itself fails, the code still takes the old errno path. Tests should plant objects with a foreign owner (root only) and with mode 0602 or 0620 and expect EACCES. A private object of our own should still be accepted.